The new tracks plot should state a spot's fitted rotation rate as both synodic and sidereal degrees a day, beside the program's differential rotation. Today only a drift against the Carrington frame is available, and the Carrington periods behind it cannot be reached outside the rotation code.

Right now the sidereal and synodic Carrington periods, kSiderealPeriod and kSynodicPeriod, sit in an anonymous namespace in the rotation source. kCarringtonRate is a literal for 360 over the synodic period. DifferentialDrift gives degrees a day relative to the Carrington frame, so the plot command has no shared way to turn a fitted drift into a rate seen from Earth or from the stars. I could copy the periods into the CLI code, but then two sets of numbers could drift apart. Instead I'll move them into the header as inline constexpr kCarringtonSiderealPeriod and kCarringtonSynodicPeriod. The Carrington prefix keeps the names clear once they are public.

I'll also declare SiderealRate and SynodicRate there. SiderealRate adds the drift to 360 over the sidereal period, and SynodicRate adds it to kCarringtonRate. DifferentialDrift keeps the same formula, only with the renamed constants. The kCarringtonRate comment has to name the new constant, and other uses of the old names in that file still need a look. Tests should pin zero drift to the bare frame rates and check that both functions are linear in the drift. They should also check that DifferentialDrift at a few latitudes returns what it did before the rename.